The GUI tests that drive the date picker (TfrmCalendario) are flaky on loaded machines. When the modal calendar opens, the tests type into whatever widget currently holds the application focus. If the picker has not yet moved focus to its typed-date field, keystrokes land in the wrong widget and the tests fail intermittently. The tests should reliably send their input to the picker's date entry field, or to the picker itself, however slowly focus arrives.

In the modal-driving callbacks, the tests currently assume focus is already where it belongs. In one test, after txtDataFine is reached, the callback ignores the picker and types "/3/24" through the shared keys helper, which sends input to its current target. In the other test, keyClicks and keyClick go to QApplication::focusWidget() for both the typed date and the Escape case. The picker probably hands focus to its txtDataDigitata line edit asynchronously, after show or activation events. Under load, the callback can run before that happens, so the keystrokes reach some other widget.

For the typing cases, I get txtDataDigitata with required<QLineEdit>(picker, ...) and wait with QTRY_COMPARE until picker->focusWidget() equals it. Where the test uses QTest directly, I also send clicks to that line edit rather than to the global focus widget. For the keys-helper case I keep using keys.type, because that helper tracks its own target and I don't want to bypass it. Waiting for focus first still makes its input deterministic. Comparing against picker->focusWidget() and not the application focus avoids depending on window activation, which can also lag. For Escape I send the key to the picker itself. A dialog handles Escape at the widget level, so it does not need to know which child has focus.

The tests should still check the same outcomes: the date field reads 13/12/2026 after typing 3/12/2026 following the initial "1", and it stays unchanged after Escape.